While the show plays or renders, the zoom in, zoom out and "|-->" (select to end) toolbar buttons stay clickable, even though the other view controls are locked. They should be disabled during playback and re-enabled afterwards. Hiding the Display panel from the Window menu must not stop recording from being usable.

TMainForm::setControlsEnabled locks the zero button, the slide tools and the arranger panels while the show plays or renders. Nothing reaches the zoom and select-to-end buttons that TToolbarTools manages, so they stay live mid-show. I'll give TToolbarTools a small array of those three buttons, collected in its constructor next to the magnet, grid and edit-mode buttons. A SetEnabled(bool) method flips just those three. setControlsEnabled calls it behind a null check, because m_toolbarTools is probably not built yet the first time the form locks or unlocks.

I won't disable the whole Display panel widget. The panels are shown and hidden from the Window menu, and the other tool buttons go with their panel, so a panel-level switch would tangle locking with visibility. It could probably also catch controls that must stay usable, such as recording. The test hides the Display panel first, then calls LockControls(false) and UnlockControls(). It checks each named button with isEnabledTo(Form) so ancestor state counts, and finally checks that BtnRecord is still enabled.